The open document, its file name and its "modified" flag sit as plain public fields on the shared program state, so any dialog, editor or test can overwrite them directly. This makes it hard to know who changes the document and when. I want all three owned by one session object that the main window, dialogs and editors share, with changes made through it rather than by field writes. The canvas view and the dialogs now belong with the UI code. The file-command tests must keep checking the same behaviour (new, open, save, save as, export, cancel, failed writes) against the new owner.

Today the file-command tests grab `ProgramState &state` and read or write `state.document`, `state.currentFile` and `state.modified` directly. They set preconditions such as `state.modified = 1` or `state.currentFile = path`, and they edit `state.document.centreX` in place. Once the document, file name and flag move behind a session object, those fields are gone from the program state. Every one of these tests then stops compiling, even though the behaviour they check should not change at all.

Reads are simple. The session probably offers `document()`, `currentFile()` and `modified()` accessors, and `m_f->session()` on the fixture gives the tests a reference to it. Each `state.document`, `state.currentFile` and `state.modified` comparison becomes a call on `session`. Only `fieldRange` and `appDir` stay on `ProgramState`. So tests that also check the field range or list files in the app folder keep both references, while tests that used `state` only for document data drop it.

Writes need more thought. The tests set up states that production code reaches only through user actions: a modified flag of 1 without any real edit, a chosen current file name, or a back colour changed in place. I could give the tests friend access or keep mutable getters. That would let them bypass the session again, which is exactly what the refactor is meant to stop. Instead I'll use small test-side helpers that go through the session: `editDocument(session, lambda)` for in-place edits, `markChanged(session)` for the dirty flag, and `setFileState(session, path, 1)` where a name and flag are set together. These probably belong in the shared test support next to the fixture, and their exact behaviour still needs a look. `markChanged` must leave `modified()` equal to exactly `qint16(1)`, because the tests compare against that value.

Order matters in a few places. In the failed-write test, `currentFile` has to be captured after `setFileState`, not taken from a separate expression, so the comparison uses what the session actually holds. In the new-document test, `before` must be copied from `session.document()` after the edit and after `markChanged`, so that the centre and back colour that `flnw` should keep are really in it. The const reference `after` now binds to `session.document()`. That is fine only if the accessor returns a reference to the live document, which probably needs confirming.

Other places have to move with this. The include paths for `dialogs.h` and `canvasview.h` change to `ui/`. The main window tests switch the same way, and they use `setScales` instead of assigning `scaleX`. The settings dialog tests construct a bare session with `begin(startupDocument(...))` and hand it to `SettingsDialog`. The base field editor tests build a session next to the program state and pass both to the editor and probably to the range window.

The tests should keep pinning down the same observable behaviour. New keeps colours, settings, centre and point one, resets the name to Untitled.vrf and the flag to 0, and blanks both canvases. A cancelled dialog changes neither the document, the name, the flag, the folder nor the last picture. Replacing a file asks only when it has content. Save rewrites the named file without asking. A failed write reports the path and a reason and changes nothing. A refused open keeps the document, name and flag. Open keeps the scales and the field range. A saved document reopens equal.